Parallel loops still wake helper threads for jobs too small to repay the wakeup, especially in virtual machines, where waking another core is dearer. Small loops should stay on the caller's thread unless each thread gets clearly enough work. The documentation and tests should describe the new threshold.

Today kWorkPerThread asks for 200 us of CPU per thread, the caller's included, before a measured loop is split. The comment next to it prices a wakeup at 10-20 us: system calls on both sides, a late start on cold caches, and sleeping again after. That price holds on bare metal. In a virtual machine, waking another core leaves the guest, so the cost climbs toward 30 us. At that price a 200 us share no longer repays the wakeup many times over, and mid-sized loops gain little from going parallel. I'll raise the threshold to 500 us and widen the cost range in the comment to 10-30 us, naming the VM case as the high end. kWorkPerChunk, at 20 us, prices a chunk's counter and lock, not a wakeup, so I leave it alone.

The header overview and the Grain::Measured documentation both say "a few hundred microseconds", and that now reads as too small. They should say "half a millisecond". The SmallLoop test comment says the same thing and should change the same way. Its 64 us case stays far below either threshold, so its parameters still hold. A test near the new boundary, with roughly 200-500 us of work per thread, should check that such a loop never wakes a thread.